The command-line renderer paints a view into an SVG on its own: it fills the background and then calls the view's draw. The desktop window draws the same view in its own way, so the two pictures can drift apart. The rendered SVG should show exactly what the window shows, using one shared path.

Today RenderProcessFile builds a CSvgCanvas and a client rectangle of width by height. It fills that rectangle with kApplicationBackground, which is what a window shows behind a view before the view paints. Then it calls view->OnDraw on the canvas. That inline sequence is the CLI's private idea of "the picture of a view". Any change to how the GUI composes a view, such as the block-preview handling that seems to be coming to the plot widget, would not reach the CLI output. I'll move the composition into a DrawViewPicture helper under process/ViewPicture.h. It takes the view, a canvas and a CSize. The renderer then calls only that helper, and it no longer needs the PlotColours include.

The helper has to keep today's behaviour. That means filling the whole client with the application background before OnDraw. The plot widget should probably call the same helper, but that still needs a look. A test should render a view through the CLI and check two things: the SVG still starts with the full-size background fill, and the view's own drawing follows it at the requested width and height.